The Modbus driver reports nothing about how its polls go. Operators cannot see per device or per host how long polls take, how often they fail, or which Modbus exception codes come back. We want optional counting that can be switched on per driver: series are set up when a start begins and dropped with the last start that uses them, and nothing is counted when it is off.

Today a PollRun holds only the device, the Done callback, the next group index, the point and the decoded groups. Nothing records when the poll began, so its duration cannot be measured. A Session's Host knows its executor, Parking and Publisher, but has no place to count into. ClientError carries only a kind and text, so a device's exception code is lost before anything could count it. My plan is to give PollRun a steady_clock start time that is set only when the device is counted, so uncounted polls never read the clock. Each Host also gets a shared_ptr to const HostMetrics, where null means not counted. I resolve the series once per start rather than looking them up on every poll, and the shared_ptr lets hosts shared across starts keep their series alive until the last start that has them goes away.

Other places also need work. The client has to fill in the exception code. The driver options gain a Metrics pointer that must outlive the driver. Poll completion has to record the duration and the outcome. Tests should check three things: with a null metrics pointer nothing is counted; exception codes reach their own series; and series are removed only when the last start holding them ends.